After a solve, the window should count as unsaved only when Save would now write something different to the file. A solve that leaves the saved solution unchanged should not prompt the user about losing work. A solve that does change it must still prompt before close.

In on_solveb_clicked the solve copies customSol into currentSol after it finishes. Which of currentSol, customSol or fileSol Save writes depends on the user's saved-solution-set preference. So a solve may or may not change the file's content. The helper solutionToSave now picks that array, shared with writeContent. Before calling solveEq I snapshot the n values it points at into a vector. After the memcpy I compare that snapshot against solutionToSave() with std::equal, which needs <algorithm>, and clear m_saved only on a difference. If the preference is fileSol, a solve never touches the saved content and the flag stays as it was. The comparison is exact, value for value with ==, unlike the content digest used elsewhere, which hashes bit patterns.

I considered recomputing contentPrint before and after the solve instead. But the coefficients and rhs are copied into c and r and are not modified here, so comparing the solution alone is enough and cheaper. A test should pin down two cases. Re-solving an opened file whose currentSol already equals the computed solution must leave isSaved true. Solving when the current-solution set is chosen and the values change must make it false.